When saving the configuration at exit fails, the program shows a bare "Fehler beim Speichern der Konfigurationsdatei" and ends. The user's current state is lost. The message gives no file name and no reason, and there is no way to try again or to save somewhere else. A second, separate problem: two running ZT 40 instances on the same configuration file overwrite each other silently, so whichever closes last wins. After a failed save, the user should see the path and the cause and be able to retry, save elsewhere, or quit. A window should warn before it overwrites a file another instance uses or has changed.

Today MainWindowLogic handles the configuration file inline. onCreate calls loadConfiguration and, if it reports a problem, sets configurationUnreadable_ and shows a message saying the file will not be overwritten. onDestroy asks "Soll der neue Stand gespeichert werden?" unless the state was defaulted, then calls saveConfiguration. On SaveResult::failed it shows one fixed error box and quits. That box has no path and no reason, and nothing lets the user recover. The logic also never considers that another instance could be working on the same file, because nothing records what the file looked like at start.

The save path needs a loop rather than a single message, so a dedicated helper should own it instead of the window carrying more flags. I'll give MainWindowLogic a ConfigurationKeeper member, built from the platform, the configuration file and a saveAtExit option, and reduce onCreate and onDestroy to a load call and a saveAtExit(s) call. That also removes configurationUnreadable_ from the window. The headless runner only reads the configuration, so ShellOptions gets saveAtExit, defaulting to true. I could extend showMessage with more icons, but it cannot return a three-way answer. So the Platform interface gets askAfterFailedSave, returning retry, elsewhere or quitWithoutSaving, plus chooseSaveFile, which returns an empty string on cancel. Each real platform backend will need implementations of both. I still need to check which backends exist.

Edge cases matter here. The failure text should name the file in quotes and state the reason, for example a missing directory, then offer the three options. "Elsewhere" opens the dialog at the original path, and a cancelled dialog must loop back to the failure box, not end the program. Quitting without saving must leave no file behind. The process still ends with exit code 0 either way. The "unreadable file is never overwritten" rule has to survive inside the keeper.

For two instances, I need to detect at load time that another live window holds the file. That window then shows a "Hinweis" message mentioning "anderen laufenden ZT 40". At exit it asks whether to overwrite anyway, defaulting to not overwriting. The window that opened first should save its defaults without a question if nothing else has written the file. If the other instance has written the file since this one started, exit should ask the "seit dem Start von einem anderen Programm geändert" question instead. I'll have to decide how the keeper tracks this, probably with a file stamp or marker taken at load. Its exact mechanism still needs working out.

In the test fixture, VirtualPlatform gains failedSaves, saveFailureChoices, proposedSaveFiles and chosenSaveFiles. An exhausted choice list means quit, and an exhausted file list means cancel. The fixture also needs openOn(VirtualPlatform&) so a second window can run on its own platform against the same file.

The tests should pin down several things. For a save into a missing directory, the choices are retry, elsewhere, elsewhere, and the first dialog is cancelled. That should produce exactly three failure boxes, the first with its exact text and "Dateifehler" caption. Two dialogs should both start at the original path, and the file saved elsewhere should contain the distance line "1234.500000". On a fresh platform that gives up, there should be one box and no file. For two windows, the refusing second window writes nothing and the first saves silently. In the second scenario, the fourth window overwrites when told to. The third window is then asked the "changed since start" question, refuses, and the file keeps 222.